Today velmo-emu's board state can only be carried between runs: `--state FILE` loads the registers and outside levels when the program starts and saves them when it ends. Two programs running at once, or a program and velmo-board, cannot see each other's writes. The board should live in a file that several runs and velmo-board share live. That file should be created when missing, with `$VELMO_BOARD` as the default. Existing scripts that pass `--state` should keep working.

Right now `parse_options` accepts `--state FILE` and stores it in `options.state_file`. Main loads that file into a fresh `Board` before the program runs and renames a saved copy into place afterwards. Because the file is only touched at the two ends, the board is private to one run for its whole life. Sharing a board between concurrent runs means locking the shared file on each access, and the board-file side of the code takes care of that. My part here is the option surface.

I'm renaming the option to `--board` and the field to `board_file`. `--state` stays as an accepted alias, since the spelling is all that changes. I pass `arg.c_str()` to `value_of` so a missing value is reported under whichever name the user typed. An empty value is a new case. An empty `board_file` already means "fall back to `$VELMO_BOARD`, else a board in memory". So `--board ""` would silently switch to in-memory mode, and I reject it with "needs a file name" instead.

The usage text needs updating too. The `--board` line should say the file is created when missing, is shared live with other runs and velmo-board, and defaults to `$VELMO_BOARD`. With a shared file, `--base` now moves the register block stored in that file, not just this run's view, so I'm rewording that line as well. The options tests should cover the new spelling ending up in `board_file`, and both a bare `--board` and `--board ""` being refused. A check that `--state` still parses into `board_file` would be worth adding.